The chart's y axis can only be labelled by spreading a fixed number of ticks (yTickCount) across its range. Charts of whole-number scores need labels on whole values at a fixed step from the minimum, thinned to a multiple of that step when the plot is short, so the labels stay readable.

Today MyChartView places y labels only through yTickCount. The episode diary sets that count to chartMaximum minus chartMinimum plus one, which gives one label per whole value when the plot is tall. A count cannot adapt to height, though. On a short plot the labels either crowd together or, if fewer are asked for, fall on fractional values. I want a step size instead, yTickInterval, with a default of 0 meaning "use yTickCount", so existing charts keep their behaviour. When it is set, labels go at yMinimum plus whole multiples of the step. Where the plot is too short, the drawing code should jump by a whole multiple of the step, never a fraction of it.

The property is only the interface. The layout and painting code still needs a look so it can honour the interval, including the edge case where the range is not a whole multiple of the step. The diary sets the interval to 1, and a test checks that yTickInterval() reads 1.0.